When a main bar command acts on the current script and shows a box (a save prompt, a message, a print dialog), the keyboard does not reliably go back to the script's editor afterwards. Once the box closes, the window manager activates whatever window it chooses, sometimes later. Typing then lands in the main bar or elsewhere. The script's window should come forward with the keyboard in its editor whenever the command was given at the main bar, however the box closes. The keys of the Edit and Search menus should act on the script only when that makes sense.

Today ReturnKeyboardToScript decides at the end of the command whether the command came from the main bar, by asking MainBar->Active() at that moment. If it is active, the function restores the script window, switches to page 1, brings the window to front and focuses DCMemo1. When the command has shown a box, that question is asked after the box has closed. By then the active window is whatever the window manager picked, so the check can fail. Even when it passes, a later activation by the window manager can take the keyboard away again.

So I capture the state when the command begins: whether the main bar was active, and how many boxes had been shown on screen so far. Each handler calls BeginMainBarCommand first, which also ends any earlier hold, and passes the result to ReturnKeyboardToScript. That function returns early unless the command was at the main bar. It then gives the keyboard to the current script through a helper shared with the hold. If the box count changed, it asks Platform::HoldKeyboard to keep re-giving the keyboard to the editor while the window system settles. I prefer this to a fixed delay or a single deferred focus call, because the window manager's activation order is its own. The hold ends on a mouse button, a key typed in the script window, a new hold, EndKeyboardHold, or a timeout. Commands that showed no box skip the hold entirely.

ScriptKeysApply answers whether the Edit and Search keys target the script: when the main bar is active or the editor has focus. The menu key handling still needs to consult it. Tests should pin down several cases: a main-bar Save that shows a box ends with focus in DCMemo1 even if another window activates afterwards; a command from the script's own window leaves focus alone; and a click during the hold releases it.